Every report that reads stored measurement rows repeats the same loop by hand. The golden-drift report, bench agreement and repeatability each look up columns, read every row into typed values, gather a problem text, and add a "measurement of run" refusal naming the run when a value does not read. Each copy differs a little: one reads from a materialised result set, another fills in its columns on the first row. The reading and refusal logic should live in one shared place, so every report refuses bad rows the same way and a fix lands in all of them at once.

Today goldenDrift calls selectRows and gets back either an error string or a whole Rows result. It then looks up Column handles for id, unit_serial, host, started_at, measured, value and uncertainty, and walks answer.rows. For each row it builds a StoredValues with a local problem string and reads a GoldenReading from it. If the problem is not empty, it appends a refusal with the tr'd "measurement of run" label and reading.run, then skips the row. Otherwise it keeps only +12 V, +5 V and +3.3 V readings at a P point whose volts fall Inside the output's range, and groups them by unit, bench and measured name. The other reports carry near copies of this, and benchAgreement already streams with eachRow while caching the columns on the first row.

I'm moving all of them onto a shared row reader in StoredRows.h. eachStoredRow takes the statement, the bound values, a refusal label (and, where the key column is not "id", its name, as repeatability passes "run_id"), the refused list and a callback. The callback gets the run id and a StoredRow that is read by column name. The helper owns the column lookup and the problem string. I could give each report small read helpers like optionalReal or UnitColumns, as some files do now. But that leaves every report holding its own loop and its own refusal wording, and a shared iterator fixes both at once. Streaming rather than selectRows also means the whole result need not sit in memory.

The order inside the callback matters. Every field is read first, including uncertainty when it is not null with the 0 to 1e9 bound, and only then is row.refused() checked. A bad value should refuse the row rather than quietly drop it through the point filter. I'm assuming the helper records the refusal once against the run id it hands back, as the hand-written code did, but that needs checking in StoredRows. The run id now comes from the helper's run argument rather than from v.id(id). So the id column has to stay in the selected columns, and the helper has to validate it the way v.id did. The regular expression and the found map move above the call so the lambda can capture them. The error path stays the same: a query failure returns the string.

The other reports move too. benchAgreement and repeatability use the same callback shape, and the run reader swaps UnitColumns for unitOf and reads its header through StoredRow.

Tests should pin down a few things. A row with a value that does not read produces exactly one "measurement of run" refusal naming that run and contributes no reading. A null uncertainty leaves uncertainty unset. Readings at a range end, or with a name that is not a rail point, are dropped without a refusal. A query error still comes back as the QString alternative. Good rows still group by serial, host and name in start order.